The overwrite prompt ("replace …? [y/N]") is the only place this program reads through iostreams. Just initialising them costs a few hundred kilobytes of resident memory, which matters for a small unzip tool. The prompt should keep behaving the same while the program's footprint shrinks.

AskOverwrite already writes the prompt with fprintf to stderr. It then reads the reply with std::getline on std::cin, and that pulls in <iostream> and its static start-up. The answer counts as yes when it is non-empty and starts with 'y' or 'Y'. I want to read it with C stdio instead and drop the <iostream> include. I'll check that nothing else in the file relies on it. strchr then needs <cstring>.

Reading with fgets into a small fixed buffer (16 bytes) means a long answer can leave text in stdin, and that text would answer the next prompt. So if there's no newline in the buffer, I'll drain with getchar up to '\n' or EOF. An empty line leaves "\n" in answer[0], which is not 'y', so the explicit empty check is no longer needed. EOF or error still returns false, and the isatty guard stays. A test should cover "y", "Y", "yes", an empty line, EOF, and an over-long answer followed by a second prompt. The second prompt must read its own line, not the leftovers.